Placing each moving body's rectangle in the collision grid happens every step, yet the cell lookup goes through out-of-line calls: the clamped cell lookup, the index clamping, and the per-coordinate index computation. That adds call overhead on a hot path. Make cell lookup cheap enough for per-step use, with results identical to today's.

Today CollisionGrid::ClampToCell and ClampIndices are declared in the grid header and defined in its source file. CellIndexOf lives in the utilities source file, so every grid lookup crosses translation units. The work itself is tiny: a truncated division with NaN and int32 saturation checks, then four comparisons. The calls probably cost as much as the work. Moving all three bodies into headers lets the compiler inline them at each call site. I am relying on the compiler here, not link-time optimization. Rewriting the logic is not the goal.

The behaviour must not change. A non-positive or NaN cell size gives 0, and so does a NaN index. Indices saturate to INT32_MAX or INT32_MIN. Clamping applies the upper bounds first, then pulls negatives to 0, so a grid with zero columns still yields cell 0. The grid header now has to include the utilities header, and the utilities header needs cmath for std::trunc. The old out-of-line definitions must go, or they would be duplicates. Tests should cover NaN coordinates, huge offsets, a zero cell size, and points outside each edge.